Two test files each carry their own private helper for generating random strings from an alphabet, and the two copies already differ: one takes only a maximum length, the other takes a minimum and a maximum. The test suites should share a single random-text generator, so the property tests stay consistent and a fix to one applies to both.

This file has an anonymous-namespace randomText(random, alphabet, maxLength). It picks a length in [0, maxLength] with random.bounded(maxLength + 1) and appends characters drawn uniformly from the alphabet. The rule-set test file has a near-identical copy that also takes minLength and computes minLength + bounded(maxLength - minLength + 1). The two have drifted in signature, so I want one helper in a shared support header, RandomText in support/random_text.h, with the min/max form, since it covers both uses. Here, each call becomes RandomText with minLength 0 and the same maxLength, so the pattern, replacement and source ranges stay as before. Assuming the shared helper consumes the generator the same way the local copy did, the seeded data-driven rows should also produce the same strings.

The header itself still needs checking. It must include QRandomGenerator and QString, avoid an anonymous namespace that could clash, and the test build must put the support directory on the include path for both targets. The empty-pattern skip, the contains check, the truncation of a longer replacement to the pattern's length and the comparison against restartingReplace all stay as they are. The tests themselves pin down the helper's behaviour, so I won't add more.